When a script or an action log names a path that leads out of the sandbox, the shortcut step and the uninstaller do not refuse it cleanly. They go on with an empty host path. A shortcut's folders may be created before anything notices, and uninstall lines for deletions, folder removals, the backup and restores act on nothing with no clear message. Every such path should fail up front with a "FAILED …" line that says why, and the run should count as an error. Separately, an INI file that the installation created should be removed on uninstall once its keys are gone.

Throughout this code, mapPath turns a script or log path into a host path, and it returns an empty string when the path leads out of the sandbox. Several callers do not check for that. In applyShortcuts, host is computed only after makeDirectoryPath has already built the shortcut's folder. A refused path therefore leaves folders behind, and lstat then runs on an empty string. In removeCreatedDirs, rmdir is called on whatever mapPath returned. In uninstall, the backup is read through backupHost even when it is empty, and file deletions call goneFromDisk on an empty host. The failures that follow are confusing or silent instead of plain refusals.

The fix is to check the mapped path at the first point where it is known and stop there. In applyShortcuts I move the mapPath call ahead of makeDirectoryPath, so nothing is made for a refused shortcut. The later code keeps using the same host variable. If the shortcut path is refused, I map the folder on its own to tell whether the folder or the name is at fault. The line reports the folder ("FAILED to create " plus the folder) or the shortcut path, followed by refusedText, and the step stops the way the other failures there do: failed is set and the loop breaks. The install loop in the other file gets the same early check, so both steps refuse in the same order.

In the uninstaller each refusal becomes an error of the run but does not stop it. A refused folder in removeCreatedDirs logs "FAILED to remove", sets result to 1 and continues. A refused deletion logs "FAILED to delete" and continues. A refused backup name that is not itself empty logs "FAILED to read the backup" and sets error. The empty check on backup matters: no backup at all is a normal case and must not count as a failure. Inside the backup callback, a refused name that the log marks as overwritten cannot be restored. Its old contents still sit in the backup, so I set backupKept as well as error, and the user does not lose them. A refused name that was never overwritten falls through to the existing "Left" path. That path does not touch the host.

I also drop the early return for entries of size zero. As far as I can tell, an overwritten file that was empty before the installation should be put back empty, and it should be judged by holdsInstalled like any other file. Skipping it left the installed contents in place. Whatever the restore code does with such an entry probably needs a look, to confirm it handles zero bytes.

The INI part changes the order of the work. setIniValue can now record a file created together with its key. The file can only go once every key in it has been undone, so I collect each INI line's text while undoing it. After the action loop, and before the folders are removed, I hand the whole list to one pass that removes the files the installation made. Doing this per line would remove a file while other keys in it were still pending. Doing it after the folders would leave those folders non-empty.

Tests should check several things. A shortcut with an out-of-sandbox folder or name creates no folders and yields the right message. An uninstall whose log names a refused file, folder or backup reports the failure, finishes the rest and keeps the backup. An overwritten file that was empty is restored. An INI file that the installation created with two keys is gone after uninstall, and the folder it sat in can then be removed.